DesktopStatement offers a second way to run a prepared statement, from a list of variants, next to the number-and-texts form. The work tables are written only through the number-plus-texts form now, so the variant form is dead weight. Remove it and keep one tested path.

Today DesktopStatement has Execute(const QVariantList&), which goes through Compiled::run(values). That calls bind with a TextBuffers pointer, so that texts are bound from buffers kept across runs. Because of this, bind carries two text paths: one through bindKept and one through a transient copy. There is also a textOf helper and a shared runAndReset. The number-and-texts overloads already keep their own buffers. Keeping the variant overload means the buffer branch inside bind has to stay, along with tests for Null, doubles and ints turned into text. None of that is needed if callers only ever pass a line number and texts.

So I drop the overload and Compiled::run(values). bind goes back to copying texts with v.toString().toUtf8() and SQLITE_TRANSIENT. The buffer vector becomes a plain member used only by the span run, and I fold runAndReset into that run. The Execute comment moves onto the first remaining overload, so its note about rows changed and VbError 3146 is kept.

The tests have to change too. The damaged-database test should insert with a number and text columns. The prepared-statement test should check these things:
- a long text followed by shorter ones across runs,
- a wrong count raising ErrDesktopCommand and the statement still working afterwards,
- a two-row statement taking each row's number and then its texts.

Any other callers of the variant form still need a look.